Several source files do not follow the project's formatting conventions. The command table packs several entries onto one line, some comments are misaligned, and some lines are too long. The whole tree should read as if run through the formatter, so that future changes produce clean, reviewable diffs instead of unrelated reflow noise. No behaviour should change.

The kCommands table currently packs two or three entries per line. They sit in a ragged column layout that no formatter would keep. The diag password entry already stands alone on its own line, which makes the mix stand out more. The fix is to put one entry per line while keeping every code, name and handler exactly as it is. The order stays the same too, including 0x08 before 0x06 and 0x0E after 0x13. FindCommand probably searches the table by code, so the order may not matter, but I leave it alone anyway because this is purely a layout pass.

Other files get the same treatment: include order, trailing-comment alignment, wrapped long expressions, and one statement per branch in ApplyBenchAdjust. Nothing semantic should move. The existing tests passing unchanged is the check. A formatter run over the tree should then report no further edits, and that is worth pinning down in CI if the project has such a step.